A profile's command text is always the key folded to lower case with a trailing blank. Some commands need to be typed exactly as the key is spelt, in capitals. I want a way to get that same profile typed as its key while keeping lower case the default, so existing callers behave as before.

Right now CommandText copies m_key, lowers every ASCII character with towlower, and appends a blank so the host treats the command as ended, as Enter would. The lowering is unconditional, so no profile can produce capitals. I could add a second method that returns the key without folding, but the profile is what gets passed around. A constexpr copy of the schema with a bool cleared seems better: the variant goes wherever a profile goes, and CommandText stays the single place that builds the text. The flag defaults to true, so existing schemas keep lower case. Only characters below 0x80 are touched, and only when folding.

The header comments need updating, and so does the source comment that calls lower case the way commands have always been typed. The test gets renamed. It keeps L"qut_thwbnr " for the default and adds L"QUT_THWBNR " for the typed-as-key copy, with the trailing blank in both cases.